When converting files, adding ReplayGain tags currently requires decoding every output file a second time just to measure its loudness. The loudness should be measured while each file is being encoded, after resampling, and made available once the file is finished. That avoids a second slow pass over the whole list.

TAudioFile2 is a thin facade that forwards to audio_detail::Writer through writer_: WriteArray, State, OutputPosition and OutputSampleRate each just call through. The writer is getting loudness measurement of the frames it hands to the encoder. Those frames come after resampling, so the measurement matches the file on disk. The convert task needs to switch this on before CreateFile and collect the result after the file closes. The facade therefore needs two more one-line forwards: SetMeasureLoudness and TakeLoudness. They follow the existing pattern, and the header needs a forward declaration of LoudnessMeter.

The semantics belong to the writer. The flag is read at create, so it only applies to files created afterwards. The caller resets the flag to false right after CreateFile, because the same object may serve a merge next. An abandoned file must yield null. The measurement is handed over once through std::exchange. A test should check that a closed, measured file returns a meter exactly once, and that an abandoned file or an unmeasured create returns null.